When the renderer cannot make primitives, PrimObjectList::Create should fail cleanly, with or without a material. It should give back no object, add nothing to the list and log a line that names PrimObjectList::Create. Any effect made on the way should be released. Once the renderer recovers, the same list should create and draw objects normally, and tearing it down should leave nothing live and no bad releases.

I need to check how PrimObjectList::Create behaves today when the renderer refuses a primitive. My guess is that it does not handle that case well. It may create the material's effect first and then hold on to it when the primitive fails. It may also put an object with nothing behind it into the list, which DrawVisible or teardown would later trip over. Either would show up as a live effect, a wrong count or a bad release. I want the failure handled inside Create itself, not left to callers: free whatever was made so far, return nullptr, add no entry, and write a log line so the failure is visible and not silent. Create needs to stay usable afterwards, so I should not add a sticky failed state to the list.

The test should use the fake renderer's SetFailPrimitives switch and run Create both without and with a material. It should expect nullptr each time, a count of zero, a log line containing "PrimObjectList::Create", and no live effects. Then it switches failure off, creates an object with a material, checks that it sits at index 0 and draws. After the list goes out of scope it checks for no live primitives, no live effects and no bad releases. Last, it resets ObjectIdMap so the ids handed out here do not leak into other tests.